With the default key bindings, a single key press sometimes does two things at once. The grave accent opens or closes the command menu and may also count as an action in flight. While the menu is open, the number keys pick menu entries but also fire the booster or stasis. CAPS LOCK is bound to both always-run and rockets, so switching always-run also launches a rocket. Each press should start exactly one action. Separately, holding Left for one second should turn the glider by the same angle at 25 frames a second as at 60, so that play does not depend on the machine.

In `CMMApp::ProcessInput`, `g_InputConfig.ProcessInput()` runs before anything looks at `m_nCommandMenu`. The input configuration cannot tell whether the command menu is open, so it maps the number keys to devices as it does in flight. Under the default bindings 1 drives the booster and 5 drives stasis. A number pressed to choose a menu entry therefore also sets `Booster` or `Stasis` in `SActionState`. CAPS LOCK has the same kind of problem: it is bound to always-run and to the rocket, so a single press sets both.

For the menu, I will let the configuration know the menu's state before it reads the devices, by setting a flag from `m_nCommandMenu >= 0` just ahead of `config.ProcessInput()`. The menu code that consumes the number keys can stay as it is. Making the menu clear the actions after the fact is the other option. I prefer not to, because the device read would already have produced those actions and other code might act on them before they were cleared. For CAPS LOCK I will keep the always-run binding and stop it from also firing rockets, so the rocket keeps another default binding. The glider test that launches a rocket with CAPS LOCK then has to use the third mouse button instead, and its comment should say that CAPS LOCK now runs.

Steering at different frame rates is harder to reason about. The risk is that part of the turn applied each frame is not scaled by the frame's length, so a glider at 25 fps ends up turning less than one at 60. The result should follow `m_fSteeringResponse`, which is about 120 degrees a second for the sample glider, with a full turn input of 1. I still need to trace the steering path to find where frame time gets lost, probably in the frame timer's smoothed step or in how the steering input is integrated.

For the key-press rule I will write a single table-driven test. Each row sets `m_nCommandMenu` beforehand, presses and holds one key for one frame, then checks six things: the menu state afterwards, whether `m_bCruise` or `m_bAlwaysRun` flipped, and whether Rocket, Booster or Stasis is non-zero. The edge cases are the grave accent both in flight and inside the menu. In flight it should open the menu at 0; inside the menu it should close it to -1. The number keys 1 and 5 need rows both in flight and in the menu. Pressing 3 in the menu with no target selected must leave the menu open and start nothing. Between rows I fly one extra frame so held state does not carry over.

For the turn test I will replace `g_FrameTimer` with a clock of 3000 ticks a second, so that both 25 and 60 fps are whole numbers of ticks per frame. At each rate I fly one idle second so the timer's mean step settles, and zero the velocity. I then hold Left for one second, coast for half a second, and measure the heading from `atan2` of the forward axis, wrapped with `remainder`. The test expects each turn to be within 12 degrees of the steering response and the two rates to agree within 3 degrees. At the end it puts back the saved timer, which the fixture has to keep.

Both tests end with `app.Done()` and require an empty error log. A fix that works by logging errors therefore would not pass.